Every focus change on the main window re-runs the whole frame update, even when it is not maximised, full-screen or tiled before or after. The frame should only be redone when those states change. The margin bookkeeping behind it should be simple enough to follow.

Today on_window_state stores fixed_ and calls update_frame() for every window-state event. Focus changes arrive through the same signal, so each focus in or out repeats the page style work and the margin check. That check returns early only when the margin equals margin_ and margin_applied_ is set, so a second flag guards a path that should simply compare two numbers. I will compare the new fixed state with fixed_ and return at once when it has not changed. I will also move the margin work (overlay margins, minimum size, apply_margin()) into its own set_margin().

create() will call set_margin() once before the first update_frame(). The margin is then always in force from the start, even when it is 0. After that, update_frame() calls set_margin() only when the margin differs, and margin_applied_ can go. I still need to check that apply_margin() copes with being reached before the window is realised. While I am here, the press and motion handlers repeat the same margin_edge() setup, so a small overload taking the window can serve both.

Tests should pin down three things. A focus change alone leaves the frame untouched. Maximising removes the margin, and restoring brings it back. A fresh window gets its margin and minimum size without any state event.